When the immersed parts of a hull cancel out, for example a mirrored half turned over so that its prism sum has the opposite sign to the other half, the displaced volume comes out as a tiny rounding residue. The centre of buoyancy is that residue's moments divided by the residue, and it lands absurdly far away, on the order of 1e15 m. That point is printed in the hydrostatic results as if it were real. In that case, and when nothing is immersed, the results should report that there is no centre of buoyancy and a zero volume.

Today TSommeFaces::Add accumulates s_, the signed sum of AireZ times (Z1+Z2+Z3−3z), along with the moments mx_, my_ and mz_. CentreVolume divides those moments by v = −s_/3 whenever v is not exactly zero, and returns the origin only when it is exactly zero. So an empty list works, but two halves of opposite sign leave s_ as a rounding residue that is not zero. Dividing by it produces a centre that can lie anywhere. CalcDeplacement then hands that point straight to the rsCentreCarene rows.

The exact test `v != 0.0` is the wrong criterion. Rounding error scales with the magnitudes of the terms that were summed, not with the result. I'll track sAbs_, the sum of the absolute values of each prism term, and treat the volume as meaningful only when |s_| > 1e-9 · sAbs_. Writing the test as a negated `>` also sends an empty list, where 0 > 0 is false, and any NaN down the same path, so the separate zero branch goes away. I prefer a relative tolerance over a fixed absolute one because hull sizes vary widely and a fixed epsilon would be wrong at some scale.

Callers need to know that no centre exists, so CentreVolume returns bool. When it returns false it sets the centre to (0,0,0) and the volume to 0, rather than the residue times f. CCByFace and CalcDeplacement pass the bool through, and the header comment of CentreVolume states the 1e-9 rule. In the hydrostatic output, a false result replaces the three centre rows with a single line saying there is no centre because the immersed volume is zero. The volume, displacement and wetted-area rows stay as they are. I should still check other callers of CCByFace and CalcDeplacement, since they ignore the new return value.

The test should build two cube halves whose prism sums cancel. It should assert that VolByFace on them is nonzero, which proves the residue is real. Then, for both that list and an empty one, it should check that CCByFace returns false and yields exactly the zero centre and zero volume.